Resuming an interrupted game should hand on player names exactly as saved, including names made of characters outside the Basic Multilingual Plane. For example, thirteen emoji are thirteen characters but twenty-six UTF-16 units. A name that is valid when counted in characters must not be cut or refused on resume.

The resume test writes interruptedGame() as it stands, with the player named "Zoe", and checks that GameState takes over the saved game, including that exact name. That fixture has only plain ASCII names. So nothing checks what happens when a name's character count and its UTF-16 length differ. A length check that counts UTF-16 units would wrongly judge a thirteen-emoji name, and so would a truncation that works on units. The other changes are set on "one rule" for player names (playerNamesOneRule), and the preferences tests already care about U+1F600 taking two units. So resuming has to apply the same rule, counting in characters.

I won't add a separate test. I'll change resumeHandsTheGameOn so that player 0 gets a name made of U+1F600 repeated thirteen times, built from its UTF-8 bytes, and write that modified SavedGame. Resuming must still open only BoardWindow and show no messages. state.resumedGame must equal the modified save, and players[0].name must equal the emoji name unchanged. The other checks stay as they are: the player count, matches, the current player and the card count.